Right now the order ticket can only go as plain text to the local ticket port. Many shops use ESC/POS ticket printers from Epson or Bematech, often reached over the network at an address like host:port. They want the paper cut and the cash drawer opened after each ticket. I want the ticket printer to be set up in the settings window: protocol, port or network address, cut and drawer, plus a button that prints a test ticket. When printing fails, the message should say the order is saved and what to do next. A printer that is unreachable or stuck must not hang the program.

Today `imprimeCupom` turns the ticket lines into bytes with `ticketBytes` and writes them to `ticketPort()`. If the port returns an error, that text is shown as it is. Because of that, the port's own failure message has to carry "O pedido está gravado." itself, as the current `ticketPortFails` test shows. There is nowhere to choose a protocol, a port or extra commands. `printerInstalled` also only asks whether the default ticket port exists. With no system printers, a shop that has only a network ticket printer looks as if it has no printer at all.

The production side takes the settings from `session().settings.cupom`. It encodes the lines with `TicketEncoder` and asks `ticketPort(cupom_porta, limits_)` for the destination. So this test file has to pin down the whole path, not only the fake port. I want a real `QTcpServer` on localhost standing in for the printer, with a small `receiveOne` helper that collects everything one connection sends until it closes. With it I can check, for each protocol, that the bytes received equal what the encoder makes from the loaded ticket. I also want to check concrete bytes, so the encoder's own mistakes cannot hide behind that comparison. ESC/POS starts with the reset, code-page and print-mode sequence and encodes "São João" with 0xC6. Plain text starts straight with the text in Latin-1. The end is ten "\r\r\n" feeds, then the cut and drawer commands for Epson, or the Bematech drawer command only.

The failure message moves into `OrderPrinting`. The port now reports only what went wrong, and the caller adds the advice to check the printer and click "Gravar e Imprimir" again. I could have left each port to phrase the whole sentence. But the advice belongs to the order flow, not to the port. The test ticket needs different advice, "Verifique a impressora, a porta e o protocolo." So `ticketPortFails` changes to give a bare failure and expect the joined text, shown as an exclamation.

For the network failures I want three cases. In the first, the connection is refused: I get a free port and close it. In the second, nobody answers: the backlog is 0 and another socket already fills the queue. That only waits unanswered on Linux, so I skip it elsewhere. In the third, the printer stops reading: an order of 12000 items gives some 600 kB, well over what the socket buffers hold unread. `OrderPrinting({300, 300})` takes short limits, and the call must return well under 2 s, against the 3 s default. Each case checks the message, that the order and all its items are still stored, and that the warning log starting with "ticket printer 127.0.0.1:" is expected.

`networkAddressCountsAsInstalled` clears the fake printer list and sets only a network address. Printing must still go through, and the trailing "OBS.: Troco para 100" must reach the server. That checks that `printerInstalled` now asks the configured port.

For `imprimeTeste`, the point worth pinning is that it prints the settings it is given, not the stored session settings. The settings window probably passes what is on screen before it is saved. The test clears `session().settings.cupom` and passes Bematech on LPT1: with cut set. It expects "Cupom de teste enviado para LPT1:.", bytes equal to the encoded `testTicketLines`, accented test lines in the printer code page, and an ending with the Bematech cut. The cut is wanted, and the drawer is left off. A refused network address must return `ok == false` with the connect error plus the protocol advice.